When games on the local network cannot be looked for, the player only sees an empty list. The reason ends up in a log line and nowhere else. The game browser should expose a short, player-readable reason why discovery is unavailable, so the UI can say so. The reason is cleared once the Avahi daemon answers again.

Right now GameBrowser carries only running_, which daemonRunning() returns. Every failure path but FAILURE just calls log(); FAILURE logs nothing. These paths are: avahi_client_new failing in connectClient, the CONNECTING state when no daemon runs, the service browser failing to start in the RUNNING state, and the FAILURE state whether the daemon disconnected or erred. A false from daemonRunning() cannot separate these cases. It also stays true when the daemon runs but browsing failed. So the UI has no honest text to show. I will keep a std::string unavailable_ with a const accessor that is empty while the daemon answers, and set it in each of those paths, next to the existing log lines where there are any.

The setter should emit changed() only when the text actually differs. The disconnect path reconnects and immediately passes through CONNECTING, so unchanged repeats should not emit a signal. RUNNING clears the reason before the browser is created. If browser creation then fails, the reason is set again. A test should pin down each state's message, the clearing on RUNNING, and that changed() is not emitted again for the same reason.